Several test files each carry their own small helper for reading or writing a whole file as raw bytes, and a few tests use streams inline. The copies differ in their error handling. The tests should share one helper so file I/O behaves the same everywhere and the boilerplate goes away.

In this TGA test, LoadShipped opens the picture under PEX_SOURCE_DIR/data/pic with an ifstream, throws "cannot open" if the open fails, and then slurps the bytes through istreambuf_iterator. Other test files have their own versions of the same thing: a ReadFile that silently returns an empty string, a fopen-based ReadFile returning bytes, a WriteFile, and inline ofstreams. Because each copy is slightly different, a missing file shows up as a throw in one test and as empty data in another.

I'll move everything to the shared ReadBytes and WriteBytes from TestFiles.h and drop the fstream and iterator includes here. LoadShipped keeps its own "is too short" check for anything smaller than sizeof(TTGAHeader). The open failure is now handled by ReadBytes, which probably throws itself; that still needs a look. A missing shipped picture should still fail loudly rather than read as empty and trip the size check. The other callers change the same way, and the existing assertions on shipped files cover the behaviour.